The player backend's queue read and its change operations (jump, volume, seek) only say whether the player answered. A caller that wants the resulting state has to ask for the status again in a separate round trip, and by then the player may have moved on. Queue pages and changes should come back with the player's status at that same moment. A jump past the queue's end should simply not play anything rather than being an error. All backends and test doubles need to follow the new contract.

Today this test fake's queue returns a bare vector of entries, and jumpTo, setVolume and seekTo return the running flag as a bool. The interface is changing so that queue returns a page pairing the status with the entries, and each change answers with the status after it, or nullopt when the player is not running. The fake has to match. I'll keep it honest to the documented rules. jumpTo only moves position and resets elapsedMs when the target is below queueLength, so a jump past the end leaves the player where it was. setVolume still only sets the volume when one is already present. The page carries the current now.

The fake already has the status-or-nothing expression inside status(). Rather than repeat it in three places, I'll use a small const helper, answer(), that the changes return. I'll keep calls recording exactly as now so existing call-order assertions still hold. The Win32 backend, the other fakes and the header change alongside this. Tests should pin down three things: a jump past queueLength keeps the old position and returns it, every change returns nullopt when running is false, and a queue page's status matches a separate status() read.